The trailing comments in the CommandFlags struct, which hold the Japanese command labels for each flag, are hand-aligned in one column that the project's formatter does not produce. Running the formatter rewrites them and leaves noisy diffs. The struct should match formatter output exactly.

Right now CommandFlags keeps all seven trailing comments in one column, lined up with the comment on notDownloaded. That line has the longest comment of the seven. I think the formatter refuses to stretch every comment to that column because the notDownloaded line would then run too long. So it splits the run into groups. hasVoice, play and move align with each other. notDownloaded stands on its own. add, upload and erase form a third group with their own column. Since the formatter owns this layout, I take its output as-is rather than fight it.

The other choices would each mean editing content. I could move the notDownloaded comment onto its own line, or shorten it, to keep one column. But that comment records two labels, and the one that applies with login matters, so I leave every comment word for word. Only the whitespace before each comment changes. The field names, the false defaults and the defaulted operator== stay the same, so behavior does not change. The only check that matters is that the file still builds and that a second formatter pass changes nothing in this struct. Other files may need the same treatment, which I still need to look at.